When the test register's LFO reset is written, the emulated AM and PM in the frame the reset takes hold do not match the chip. The known-differences list still names the reset under the noise wave as a whole as a mismatch. The triangle and the noise wave should give the right AM in that frame, the way the saw already nearly does, and this should be checked against a comparison stream. The narrower leftover differences should then be stated honestly in the header.

Today, when the reset takes hold, stepLfo records the phase it cleared in lfoPhaseBeforeReset_ and sets the multipliers' halfReset to the AM and PM values from the frame before. Only the saw is adjusted: its AM first bits read 255 less the phase with bit 7 cleared, and PM's saw uses the same cleared value, turned for the second half. The triangle and the noise wave keep their before-frame values. The reset measurements with the new onset stream show something else. In that frame AM's first bits read the saw, the triangle and the noise wave of the phase with bits 5-7 cleared. PM's saw still reads the phase with only bit 7 cleared, and the square reads the wave as it stood.

So I'll add a constant for the five kept bits (0x1F) and use the kept low bits for AM's saw and noise entries as 255 minus low. The triangle needs its direction from before the reset, because in one direction it reads low and in the other 255 minus low. triangleRising_ may already have changed by the time takeReset uses halfReset, so I'll save it next to the phase in a new member, lfoRisingBeforeReset_, set when the reset begins and cleared in reset(). I can't simply reuse the PM cleared value: that keeps bits 5 and 6, which AM does not.

The header comment on known differences needs narrowing. The reset under the noise wave can still differ in its PM sign, and a waveform selected while the phase is held can differ for a few frames. The takeReset comment should describe the new rule and name both streams. The lfo_reset_onset stream writes the reset at each of the eight frames for single depth bits and full depth, for AM of the saw, the triangle and the noise wave on the noise operator, then PM of the saw on a sine. It should pin down the kept bits and the triangle's direction.